With many reader windows open, every window's web page stays fully alive. Pages nobody is looking at keep their scripts and timers running and keep all their memory. Memory use grows with each window, and it does not shrink when the machine runs short. Pages that are not being looked at should be allowed to rest: stopped, or dropped down to just their location and reloaded when looked at again. The shown page should keep working normally. Typed text in a field must never be lost. The engine's idle helper process adds memory of its own for nothing and should not cost memory either.

Today BrowserPane creates its BrowserPage lazily, on the first Navigate, so a pane has no page until then. PrepareBrowserEngine appends a fixed set of Chromium flags, each only if QTWEBENGINE_CHROMIUM_FLAGS does not already contain it. Nothing lets a caller tell a page to rest. The BrowserPage interface now carries SetRest and Rest, built on a PageRest of Awake, Frozen or Discarded. The pane needs to pass these through. Something like PageKeeper, which each TMDIChild registers with, will decide which window rests how much.

The awkward case is a pane asked to rest before it has a page. I don't want to build a page just to freeze it. So BrowserPane remembers the wanted rest in rest_ and applies it to the page the first navigation makes, skipping the call when the remembered rest is Awake. Rest() reports Awake when there is no page, because nothing is kept in that case. The page alone decides how far it actually rests. It stays awake while loading or playing sound and is never discarded while a field holds typed text. So the pane returns page_->Rest() and not its own rest_.

Separately, the engine draws in software and keeps its GPU and network services in the reader's process. The unsandboxed zygote it keeps ready would only sit idle, so I add --no-unsandboxed-zygote to the flag list, and the sandboxed zygote for pages stays. Tests should open many windows and check each window's rest by age, for example with the tall page. They should check that a field with typed text stays live. They should also check memory by proportional size, which now needs Pss from smaps_rollup.